When the target folder is read-only for the running user, the program already leaves the file in the source and keeps running. Its end-to-end test does not pin the rest down: it just waits for three log lines. We want a move that cannot happen to write no log line at all. Instead, the program should say once on stderr which file stays and why ("this user may not add to the target folder"), and not repeat that on every pass. Operators then get one clear reason and a log that records only real moves.

The current end-to-end test for a read-only target makes the mail-in folder mode 0555 and starts the second program unprivileged with a 100 ms tick. It then waits until the log has at least three lines, and checks only three things: the program still runs, the file is still in _Remail, and Mailin is empty. So the test treats log lines from failed attempts as normal. That is the behaviour we want gone. A move that is known in advance to be blocked should leave the log untouched and give its reason on stderr.

I am reshaping this test to follow the program's stderr rather than the log. It reads with waitForReadyRead(50) inside WaitUntil and builds up the output until the exact text appears. That text is "~~Tarvex2: P:\PMail\Mail\_Remail\a.cnm stays where it is: this user may not add to the target folder". Matching the whole line checks the title, the Windows-style source path and the reason together. Next it sleeps one second, which is about ten more passes at 100 ms. It then checks that the program is still running, kills it, and drains whatever stderr is left. If the first and last positions of the message are the same, it was said once. Finally it checks that the file stayed, that Mailin is empty, and that kLog does not exist. I am renaming the test to say there is no line.

One setup detail matters. The hindrance check can also report that there is no state folder for the record of a move across file systems. If the environment gives the child no usable state home, it might report that reason instead of the read-only one, and the exact-text match would fail for the wrong reason. So the Program helper now sets XDG_STATE_HOME to the runtime directory, next to XDG_RUNTIME_DIR. Every end-to-end test then gets a writable state folder.

One edge case remains. The once-only promise depends on the program remembering what it has already reported across passes. I still need to check whether MayMoveNow does that, or whether it prints on every tick. The test's one-second window is there to catch a repeat.